The program has no real renderer. Creating a render context yields a placeholder, so nothing is drawn to the window. Mod texture-pack requests are silently dropped. The program should render through a real Vulkan-based renderer on the window it opens. It should respect the chosen presentation mode, and mods' texture packs should actually take effect.

Today create_render_context ignores rdram, the window and the boolean presentation flag. It builds a PlaceholderContext from copy_frames_to_ram and developer_mode. The three texture-pack entry points in this file are empty. I'll build a LumoraContext instead and pass it rdram, the window, the presentation mode and developer_mode. A bool can't name a presentation mode, so the parameter becomes an int in both the header and this definition. The caller then passes its skip-buffering value, 1, instead of true. The header documents copy_frames_to_ram as read when a context is made, so I need to check that LumoraContext still honours it. Nothing here passes it on anymore.

The empty texture-pack stubs come out of this file. The header now describes them as queued for the Gfx thread, so they need real definitions elsewhere. The same goes for the new get_max_msaa_level, which should return 0 until a context exists. The program test should stop running headless. It needs a real X display and the lavapipe Vulkan device, a much longer start timeout, and a tolerance for the renderer making its own data folder.